The Linux registry tests each build their own temporary world by hand. Every fixture makes a temp folder, fills in an XdgEnvironment, opens a FileRegistry and repeats the root shorthands and small helpers. The details have drifted: one test points the config and data folders at "none", another at "etc" and "share", and the browser test builds its own XDG layout. I want one shared temporary registry setup that all these tests use, so they agree on layout and environment, can create files in nested folders directly, and new tests stay short.

Right now the store-file fixture, RegStoreTest, holds its own TempFolder and XdgEnvironment. It sets Home to "home" and both ConfigDirs and DataDirs to a "none" folder. It also defines a local ModeOf that calls stat and masks the mode with 07777. FileRegistryTest does nearly the same but points ConfigDirs at "etc" and DataDirs at "share". It keeps an optional FileRegistry named store over a "registry" folder, and it has a Write helper that creates parent folders before writing. RegistryTest sets only Home and calls its optional FileRegistry backend. The Qt browser test writes its own full XdgEnvironment literal with data, config and "none" folders. Each file also pulls TempFolder out of the testing namespace with a using line, and two of them redeclare kMachine, kUser and kClasses.

I'll move all of this into one shared base in support/temp_registry.h, TempRegistry, that the fixtures inherit next to ::testing::Test. It owns the temp folder, the environment, the "registry" folder and an optional store that is already opened. It also carries ModeOf and the three root constants. I considered a free function that returns a configured environment. That would still leave every fixture declaring the same members in the same order, and the browser test needs the opened store as well, so a base with public members fits better. Moving the test files into pagelark::testing lets them name TempFolder and FakeRegistry without using lines or prefixes.

The shared environment has to suit every user. The browser test needs its desktop entry under "share/applications" and mimeapps.list under "etc", so the FileRegistryTest layout is the one to keep. RegStoreTest no longer gets "none" for its system folders. Those folders stay empty unless a test writes into them, so I expect no change there, but it is worth checking that nothing in the store tests reads XDG defaults. The FileRegistryTest Write helper goes away, and callers use temp.Write directly. That only works if TempFolder::Write creates missing parent folders. I need to check that, because the failed-write test will also drop its explicit create_directory for "store".

In this file the local variable named store would shadow the inherited store member. I'll rename it to files in each test. Store(at) keeps building a separate FileRegistry with the errors stream, which the shared store does not take. RegistryTest's constructor wraps the inherited store in a Registry, and its Reopen re-emplaces that store instead of a separate backend.

There are edge cases around side effects. The base opens a store in "registry" at construction, and CreatesFolderAndFilesPrivatelyAndOnlyOnWrites asserts that nothing appears under "a" until a write. That only holds if opening a FileRegistry creates nothing. The test itself pins that down for its own store, and the base's store lives in a different folder anyway. The umask change in that test happens after the base is constructed, so the 0700 and 0600 mode checks still see folders created under umask 022.

The tests keep their current expectations: private modes on created folders and the .bad copy, one report per bad file, refused writes while the copy cannot be kept, and the undo of a failed write leaving the old file byte for byte. What changes is only how each fixture is set up. If they all still pass unchanged, the shared setup is equivalent. The browser test should also still find the fake desktop entry through the shared "etc" and "share" folders.